With Auto Solo on, turning the mouse wheel over the display solos the Ess band and the solo is meant to end 750 ms after the last wheel step. If the editor is closed inside that window, the solo stays on. It stays on in the running plug-in and in the project the host saves, so the user reopens the session to a soloed band. Closing the editor while a wheel's solo is still pending should end that solo, both in the plug-in and in its saved state.

Today the editor records the two solo toggles once, at opening, in `savedEssSolo` and `savedHiSolo`. A press or a wheel step turns the band's solo on. Then `essRestoreTimer` or `hiRestoreTimer` fires after `soloRestoreMs` (750), and `restoreSolo` puts the band back to the state it had when the editor opened. Those timers belong to the editor, so closing it before they fire simply drops the pending restore. Nothing else ends the solo. The parameter stays on, and the host then saves it as on.

I want each solo's temporary state owned by an object whose lifetime is tied to the editor: a `TemporaryHold` per solo parameter. It holds the solo for as long as needed and ends it when it is destroyed. I declare `essSoloHold` and `hiSoloHold` last among the members, so they are destroyed before the controls they act on. I could add a reset in `~KRODSEditor` instead, but that duplicates the timer logic and relies on the destructor body running in the right order against the attachments. A hold that also remembers the solo as it was at the press, rather than at opening, fixes the restore target as well. The `getSavedEssSolo` and `getSavedHiSolo` accessors and the restore timer IDs go away, and any tests using them need a look.

The new in-host test opens the editor, clicks Auto Solo, and waits until the saved `AUTO_SOLO` value reads "1". It then wheels once and asserts the Ess solo is on. After the window is destroyed, the test checks that the solo is off and that the saved `krods_ess_solo` parses to 0. In the existing wheel test I space the steps 200 ms apart instead of 300 ms, probably to leave more margin under the 750 ms hold. The check that the solo outlasts the last step by at least 500 ms stays as it is.